The program cannot turn UTF-8 text, such as a path under the Windows UTF-8 path syntax, into UTF-16 for wide-character use. I want a strict conversion that refuses malformed input outright, so a bad path is rejected rather than silently mangled into another name.

Today this header declares text helpers like EqualsIgnoringAsciiCase, WithReportPeriod and CountLine, but nothing that produces UTF-16. With a UTF-8 path syntax for Windows alongside the Shift-JIS one, those paths will probably need UTF-16 before they reach the system. I want a declaration that returns std::optional<std::u16string>, empty when the input is not valid UTF-8, so callers must handle failure. I don't want U+FFFD substitution, because a wrong name is worse than an error. A hand-written decoder also avoids the deprecated std::codecvt and stays portable, so it can be tested anywhere. The header therefore needs <optional>.

The decoder rejects stray continuation bytes, truncated or interrupted sequences, overlong forms (including C0/C1 leads), surrogates D800–DFFF, and values above U+10FFFF. Anything above U+FFFF becomes a surrogate pair. It will lean on IsUtf8Continuation in the implementation file, which I still need to confirm is reachable there. Tests should cover the empty string, an embedded NUL, é, Japanese text with a backslash, U+FFFF, U+10FFFF, an emoji giving exactly two units, each invalid class, and the Shift-JIS bytes 0x95 0x5C being refused.